The conformance test for menu choices only checks that valid items invoke their handler. It does not check that choosing a disabled item, or an item that only opens a submenu, fails without calling any handler. Every backend should agree on this behaviour, and today nothing verifies it.

Right now ChoosingAMenuItemCallsItsHandler shows a status item with "Item" and "Parent" (which holds "Item" in its submenu). It asserts that both paths succeed and that the handler records "Item" twice. A sim-only test in the script fixture also covers the disabled and opens-submenu cases through SimUi::MenuChoice. That coverage is tied to the simulator, so real backends are never held to it. I'd rather move those expectations into the shared Conformance suite and delete the sim-specific test than keep two overlapping checks.

I'll add an "Off" entry, copied from item but with its title changed and enabled set to false, so it still has a handler. The test will then expect chooseMenuItem to return false for {"Parent"} and for {"Off"}. The recorded list must stay {"Item", "Item"}, which proves neither rejected choice reached a handler. The sim test also checked a notFound path and the main-thread drain ordering. Those may need coverage elsewhere, and I still need to look at that.